The command-line contact search trusts any grid it is given, even when the grid's buoys were placed on pictures of a different size from the video's. A grid like that belongs to another camera view, so its landing area marks the wrong water and the splash is missed. When the grid does not fit the video, the tool should search the whole picture instead. It should also report that choice, giving both picture sizes.

Today `contact` builds `search.landingArea` from the grid's four buoys, divided by `kTwipsPerPixel`. It then prints "the grid's buoys, widened a little" before the video is even opened. The message describes the grid given, not the area the search will actually use. The search side is gaining `ContactSearch::areaPicture`, and `findContact` falls back to the whole picture when that size is valid and differs from the video's. So I set `areaPicture` from `grid.pictureSize`. The area message then has to wait until after `openVideo`, when `properties()` gives the width and height. It uses the same fit test as `findContact`: an invalid size counts as fitting, otherwise the sizes must match exactly. That gives three cases: a grid that fits, no grid at all, and a grid for another size. For the last I print both sizes, so the user sees why the buoys were ignored.

Another option is to check the sizes only in the tool and clear `landingArea` there. But the review screen also feeds grids into `findContact`, so the check belongs there. The tool only repeats it to word the message. The finder's tests already cover a mismatched grid finding a splash outside its buoys, with `wholePicture` set. For the tool, a test could check that the message names both sizes.